When SIGTERM or SIGINT arrives while the KVM module is in one of its plain pauses, the signal is not handled until the pause ends. These pauses come while an active overlay is being merged back and while a script runs inside the guest. Every backup run that a termination reaches before its normal end should end with status 17, with the domain back on its own disks. The random-termination stress test should also run more rounds by default and allow a longer stress run.

Three waits in this module are bare std::this_thread::sleep_for calls. One is the backoff in merge_active_overlay, which doubles pause up to 500 ms while waiting for libvirt to take its pivot. One is the 10 ms pause after starting guest-exec. The third is the one-second sleep in kvm_run_script_inside_vm's loop when asked == 1. During these sleeps the process does nothing about an incoming signal, so handling it is probably delayed, and a termination arriving there may not lead cleanly to the exit 17 path. The neighbouring branch already uses ZvModuleSignalHandler::sleep_unless_terminating. I don't reuse it here because it can cut the wait short and reports whether it slept. Neither a pivot still in progress nor the asked == 1 wait should be abandoned, since the domain must not be left on overlays. What I want is a sleep that still lasts its full length but serves pending signals while it runs. That is what zv_utils_common::sleep_serving_signals from common/zv_waits.h probably provides, taking milliseconds as an int.

The pause is a chrono duration capped at 500 ms, so passing pause.count() through an int cast is harmless. The <thread> include is no longer needed. The signal stress test should hold that every run the signal reaches before its end exits with 17 on the domain's own disks. Its round count should be raised to 40 by default, with ZV_SIGNAL_ROUNDS allowing longer stresses, so that more of these windows are hit.